The flame and swish effects in the sound kit sound wrong at the tail. Flame stays at nearly full loudness for most of its length, and its crackles keep their full level throughout. Worse, the crackles are spaced at a fixed interval, so on any length they run past the end of the effect. Swish also lingers slightly too long after the blade passes. Flame should reach full strength early and then die down to quiet embers by its end, with every crackle inside its span. Swish should end more crisply. Pitch, brightness and overall level should stay as they are.

Each effect is built from calls to the Mix `noise` and `tone` functions. Each call takes a two-value envelope, which the body layers express as fractions of `length` and the crackles as fixed times. I read the first value as the rise and the second as how long the sound takes to fall away, though I still want to confirm that second meaning in Mix. In `flame`, that second value is `length * 0.6` on the low noise layer, `length * 0.4` on the bright layer and `length * 0.5` on the saw rumble. That is why the fire keeps roaring almost to the end instead of subsiding.

The crackle loop has a separate problem. It runs `length * 30` times, and each crackle starts at `at + length * 0.1 + i * 0.033`, plus a small jitter of up to 0.022. The spacing does not depend on `length`, so the last crackle lands at roughly `length * 1.09` plus the jitter, which is past the end. Every crackle also gets the same `0.35 * gain`, so the crackle never fades along with the body.

My fix is to derive the spacing from a `crackles` count rather than patching the constant spacing. Each crackle's position becomes `0.1 + 0.75 * i / crackles` of the length, so they always fall between 10% and 85% of the effect, and the small jitter stays well short of the end. I also lower the density to `length * 24` and scale each crackle's gain by `1 - 0.8 * i / crackles`, so the last ones are about a fifth as loud as the first. The body envelopes drop to 0.28, 0.25 and 0.28 of the length, with the rise times left unchanged. For `swish`, I shorten the fall-away values, from 0.25 to 0.18 and so on, on all three layers. Pitch, filter settings and gains stay the same there.

There are a few edge cases. With a very short `length`, `crackles` can be zero, and the loop simply does not run. That avoids a division by zero, since the division only happens inside the loop. The expressions `0.75 * i / crackles` and `0.8 * i / crackles` start with a double, so they evaluate in floating point, which I need to keep. A test should check that every crackle start plus its 0.012 duration stays within `at + length` for several lengths, that crackle gain decreases monotonically, and that the flame is quieter in its last fifth than near 20% of its length.